The scientific calculator has no panel in the shared calculator window yet, so selecting it still shows the placeholder that only preserves its document section. It should open its real panel. Its rnd() generator should be seeded once per run, not each time the window opens.

Today createCalculatorPanel builds a StandardPanel for calculator 0. Every other index gets a PreservingPanel, which keeps that calculator's document section as it was read. Panels are owned by the window they go into, so they die when the window closes. If the scientific panel owned its own ScientificCalculator, reopening the window would build a fresh engine and reseed rnd() each time. I want the engine to live for the whole run, so I'm adding a small PanelModels holder. It creates the ScientificCalculator lazily from app.messenger() and keeps it in a unique_ptr. QzApplication stores one as m_models and passes &m_models from openCalculator.

I'm keeping the models argument optional and defaulting to nullptr. Callers without a holder still get a ScientificPanel that builds its own engine, so ScientificPanel needs both constructors. Because the holder only forward-declares ScientificCalculator, its constructor and destructor are defaulted out of line. PanelModels is declared as a member before m_frame, so it outlives the windows at shutdown.

A test should open calculator 1 twice with one PanelModels and check that both panels share the same engine. It should also check that indices 2 to 4 still get the preserving panel.